The qlmwc command-line tool can dump, diff and compile projects, but it has no way to search inside a project. To find items across families, for example weapons with long range over some value, names containing a word, or items that use a given mortar, users have to dump to JSON and grep by hand. They also cannot easily tell which items refer to a given item before changing or removing it. I want two commands. `find PROJECT.wew QUERY [--json]` searches items of any family with a small query language. `used-by PROJECT.wew FAMILY ID [--json]` lists every item that names a given item, along with the field that names it. Both should appear in the usage text and in per-command help.

Today RunCommand in QlmwcApp resolves the program folder, then dispatches by name. It goes to ValidateCommand, to the ItemListCommands family, to New, and then through a chain of context-taking command functions: DumpCommand, UndumpCommand, DiffCommand, CompactCommand and RebuildCommand. Anything unmatched falls through to Compile. There is no query command, so "find" or "used-by" typed now would be treated as an input to Compile, which is confusing.

I plan to put the query logic in a new FindCommand unit. It will expose FindCommand and UsedByCommand with the same context-and-args signature as DiffCommand, plus kFindHelp and kUsedByHelp strings. This follows the pattern already used for the export, import, rebuild and diff commands. The app file then only needs an include, two dispatch lines placed before the Compile fallthrough, two entries in the kHelp map so `help find` works, and usage lines in kUsage. The usage for find should give a taste of the query syntax: family:, comparisons like longrange>1500, substring matches with name~, and uses:. Writing the parser and matcher inline in the app would bloat a file that is mostly routing, so I am keeping it out.

The failure exit code needs care. When ResolveFolder fails, the current code returns 2 for validate and diff and 1 for everything else. Those two are probably treated as report-style commands, where 2 means "could not run" and 1 carries a result meaning, such as differences found. find and used-by fit that report style, since "no match" may reasonably be a non-zero outcome. So I will add them to the condition that returns 2. With four names, the one-liner gets long, so I will turn it into a braced block. It is worth checking that the new commands themselves use 2 for usage and load errors, to stay consistent with this.

Tests should check several things. `help find` and `help used-by` should print the new help texts. Both commands should be dispatched and not fall through to Compile. With an unresolvable folder, they should return 2. On a sample project, find should filter correctly on family, numeric comparison, substring and uses:, and --json should change only the output format. used-by should report every referrer together with the naming field, and should reject an unknown family or ID with a clear error.